A bordered table sitting beside a sidebar is not read whole when its cells are padded a bit more generously and its grid is faint. The rows of a column the engine leaves out stand further apart than a paragraph's lines. The leftover ink then falls apart into fragments instead of being read as one column. Such a table should still be read row by row, and the test should cover that case.

The table test builds cases from a small struct of name, collapse, sidebar, dark, padding and scale. Every cell's border is hard-coded as "1px solid", so the test can't express a faint grid. The cases use padding 4. In the other file, leftover ink rows are grouped into parts with at most 1.5 lines of empty rows between them. A cell padded 6 or 7 pixels at 1x puts its rows a line and a half or more apart, so the column splits. That threshold is being widened to two lines.

On the test side, I'm giving `Case` a `border` member that defaults to "1px solid". The existing aggregate initialisers stay valid and keep their behaviour. The cell template takes the border as a fifth argument. I pass it together with the cell text in one multi-arg `.arg(cell, QLatin1String(c.border))` call. That keeps the %4 and %5 substitutions in a single pass, so a cell's text can't be rescanned for placeholders. The new case is beside a sidebar, with one collapsed grid, padding 7 and a "1px solid #eee" border. Padding 7 sits past the old one-and-a-half-line gap. The light grey border keeps the grid faint, so the column has to be recovered from the leftover ink rather than from strong rules. The test should pin down that this table still reads row by row.